Loading a level reads the whole file into one string in memory before parsing begins. The records built from it then sit alongside that copy, so peak memory during a load is roughly the file plus everything made from it. For large levels this is wasteful. Loading should stream the file through a bounded buffer so the whole file is never held at once. Behaviour must stay the same: the same "Cannot open file" errors, the same "Not a ZR3 File" and end-of-file messages, and files that grow while being read are still read to the end.

Today ReadWholeFile stats the path and rejects empty paths, missing files and directories with "Cannot open file". It then opens an ifstream, reads st_size bytes in one go, and appends whatever the stream still has through an ostringstream. ZR3Level::Load hands that string to LoadFromBytes, which parses it through a ByteReader over memory. The reader itself can be made to pull from a source through a window instead. What it needs is something file-backed that yields bytes on demand. So I'm turning the file handling into a FileSource class. Its constructor does the same stat checks and opens with ::open. Its Read loops on EINTR and throws the same "Cannot open file" message on a read error. It also remembers the stat size, and the destructor closes the descriptor.

I'm keeping ReadWholeFile, because other callers and the benchmark's read floor probably still want whole bytes. I'm rebuilding it on top of FileSource rather than keeping two read paths. It sizes the string to the stat size, reads until Read returns 0, and grows by 65536 bytes whenever the buffer fills. That keeps the "grew since opened" behaviour. It also handles a file that shrank, because the final resize cuts the string to the count actually read. The fstream and sstream includes are no longer needed.

Elsewhere, Load builds a FileSource and a streaming ByteReader. Header detection has to use Peek instead of looking at the whole byte string. lastFileSize_ can be taken from the reader's Offset, which now counts the bytes the window has already dropped. Tests should cover a directory, an empty path and a missing file, each giving "Cannot open file". They should also check a truncated file's section message, and that a file whose size differs from the stat size round-trips exactly.